Filling a rectangle with an opaque colour in the bitmap context runs the full per-pixel blend even though the result is simply that colour. Large opaque fills, which are the common case, cost more than they need to. They should be faster and give exactly the same pixels as today.

FillRect clamps the colour components and scales them to 0–255, premultiplying blue, green and red by alpha. It then walks each row of the clipped rectangle from top to bottom and x0 to x1, blending every pixel four bytes at a time. When alpha rounds to 255, the blend should leave exactly the premultiplied source colour with full alpha. I still need to check the blend arithmetic to confirm that it reproduces those bytes exactly. If it does, the per-pixel work for that case is wasted.

So when a equals 255, I build one 32-bit pixel with blue in the low byte, then green, then red, and 0xff on top, matching the BGRA byte order of the existing loop on a little-endian host. I then fill each row with it using std::fill over x1 − x0 words. This keeps the row addressing through bytesPerRow_, and the translucent path stays as it is. The clipping above, which sets top, bottom, x0 and x1, is reused unchanged, so empty or clipped rectangles behave the same way. A test should fill an opaque rectangle over existing content and compare the bytes with the blended result. It should also check that alpha just under 1, which rounds to 255, takes the new path, and that fully clipped rectangles write nothing.